The virus-check verdict codes that get written to an item's "viruscheck" property are defined privately inside the virus-check rules code as a scoped enum. They are really item status values that other parts of the store and the listing need to read and compare. Every write needs a cast to int, and anyone reading the property has to reach into virus-check internals or hard-code numbers. The verdicts should live with the rest of the item's stored status values, work directly as the integers they are stored as, and keep their current numeric meaning.

Today the rules header declares `enum class VirusVerdict` with kNone = 0, kInfected = 1, kClean = 2, kUnknownCode = 3 and kFailedToCheck = 4. `VirusChecker::Record` starts from kUnknownCode and picks a verdict by matching the exit code against the infected, clean and failed lists. It then stores it with `SetPropInt(key::kVirusCheck, static_cast<int>(verdict))`. The spawn-failure path in `CheckHead` casts kNone the same way. The casts are not the real issue, though. These numbers are persisted item state, yet they are owned by the module that produces them rather than by the store that holds them.

I'll remove the enum from the rules header and define the verdicts alongside the other item status values in store/item_status.h. They become kVirusUnchecked, kVirusInfected, kVirusClean, kVirusUnknown and kVirusCheckError. `VirusVerdict` stays as the type name the checker uses, probably as an unscoped enum, so the values convert to int without a cast. The numbers must not move, because items already carry them. Each new name has to keep the value of the old one it replaces, with kVirusUnchecked matching kNone and kVirusCheckError matching kFailedToCheck. The checker needs the new include and renamed constants. The INFECTED/CLEAN event logic and the delete-if-unchanged path stay as they are. Any other users of the old scoped names still need a look.

The checker test needs the include and the new names in its table of exit codes. It also compares the stored property with `std::to_string(row.verdict)` directly, which only compiles if the verdict promotes to int. The rows for codes 0, 2, 9 and 7 should still pin the stored number, the log line, the raised event, and whether an infected file is deleted or kept.